The two crack-merge routines, mergeA and mergeB, each repeat the same steps by hand. Both handle an empty crack list by setting numOfCrkNwk to the network count plus one and returning. Both open a new network group the same way: reuse the first record or append a new one, start its member list, copy the seed's set, and set label and check. The copies have already drifted in statement order and are easy to break apart further. Each of these steps should live in one place, and the observable results of both merges must stay exactly the same.

Today mergeA and mergeB both call numberedCracks to collect the cracks and number their ind fields 1, 2, and so on. Each then checks on its own for an empty list. When it finds one, it writes info->numOfCrkNwk as countRecords(networks) + 1 and returns. Opening a group is also written out twice. The first group reuses the caller's networks record. Every later group gets a fresh record from makeNodeCrknwk, linked after last, which then becomes the new last. On that record the code calls tails.start with the seed's ind, calls copySet from the seed, sets the label, and sets check to 1. In mergeA this sits inline in the loop over j, and the label is always 1. In mergeB it sits in the startGroup lambda, and the label is the running group number g.

The empty-list rule belongs to the numbering step, because it describes what "no cracks" means for the network table. I will pass networks and info into numberedCracks and have it set numOfCrkNwk when the vector is empty. Both callers then shrink to a plain early return when n is 0. The comment on numberedCracks should state this side effect so nobody is surprised that a numbering helper writes into info. The option of leaving the count in each caller would keep the duplication I want to remove. It would also leave the guard and its bookkeeping in two places that could drift.

For opening a group I will add a helper in the anonymous namespace. It takes the rule, the networks head, a pointer to last (so it can move it forward), a flag for whether this is the first group, the seed, the label, and the MemberTails. It returns the group record. mergeA passes j == 1 and label 1. mergeB passes g == 1 and label g. That keeps each caller's label meaning as it is, with no second code path.

Two ordering details need care. mergeA used to set target->ind = j on the new record before linking it. Now the helper links it and mergeA sets ind afterwards, only when j > 1. The first record still gets ind 1 from the existing networks->ind = 1. The order of tails.start and copySet also differs between the old copies: mergeA called copySet first and mergeB called tails.start first. The helper will use mergeB's order. That is probably harmless, but I still need to check that copySet does not touch the member-list fields that tails.start sets up. If it does, mergeA's results would change. mergeB never assigns ind to new group records here, and the helper does not add that, so its records stay as they were.

Edge cases. For an empty crack list, both merges must leave the network list untouched and still set numOfCrkNwk to its record count plus one. For a single group, the caller's first record is reused and nothing is appended. For many groups, last has to keep moving forward so the records link in order. Since the helper writes through the pointer to last, mergeA's later use of last has to see the updated value, as it does now.

Tests should cover both merges. For empty input, check numOfCrkNwk and that the list is unchanged. For input that forms several groups, check record order, ind values (1..groups in mergeA), labels (all 1 in mergeA, 1..g in mergeB), check set to 1, member lists starting with the seed's ind, and copied sets. The test should also run with rule.absorbFirstMember set for mergeA, to confirm that absorbing after the helper runs still produces the same records.